The comments describing how a peer is launched refer to "the specified launch" and "as specified", as if some external specification defined it. No such reference exists for a reader to follow. The wording should describe the launch plainly as the usual behaviour so the comments stand on their own.

Two comments use the word "specified". One sits above ShellLaunch, which uses the shell's open verb, runs hidden, and never shows a dialog. The other is in Win32SystemOps, explaining the detached behaviour: inside a job the peer is started outside it where the job allows, and outside a job the shell's launch is used. "Specified" suggests a document that defines this behaviour. Readers will look for it and find nothing, and the comment reads as though the code follows a contract it does not own.

I am only rewording the comments. The first becomes "the usual launch". The second ends with "the shell's launch as always". That keeps the meaning: outside a job, nothing special happens and the ordinary ShellLaunch path applies. No logic changes. The in_job_ caching, InAJob, and the quiet error-mode handling stay as they are, so nothing needs testing. It is still worth a quick look at other files for matching "as specified" wording, so the terms stay consistent.